The Burdick and CSV-column importers each open the import source and then skip the configured offset lines with their own empty loops. Another part of the import code already does this same open-and-skip internally. Opening a file past its offset should happen one shared way, so the importers cannot drift apart in how they apply the offset.

Right now ConvertBurdick calls OpenImportSource and then runs an empty for loop over in.Next(line) up to options.Offset. It does this twice: once to check that the first data line ends in a number, and again before the main read loop. ConvertCsvColumns does the same with an int64_t counter. The file that holds ReadFirstLines already has an OpenAfterOffset helper with exactly this behaviour. It returns false when the open fails, and it stops early if the file is shorter than the offset. But it sits in an anonymous namespace, so nothing else can use it. I'll take it out of that namespace, declare it in the header next to OpenImportSource with an int64_t offset, and call it from both converters. Burdick's int Offset converts to int64_t without loss.

The behaviour must stay the same. A short file still opens fine, and the next in.Next then fails, which in Burdick gives the existing offset error. A test should check that the first line read after opening with offset N is line N+1, and that an offset past the end of the file still leaves the reader at its end, with no error from the open itself.